When our settings writer merges its changes into an INI file, the result's section order depends on where sections sat in the file it read: existing sections keep their file order and new ones are appended after them by name. That contradicts the form we say we produce, the way QSettings writes a file it read. Output should list sections by name, with [General] first and keys within each section by name, whatever order the file had, so our writes and QSettings' writes agree. The comments about the file lock also describe a copy-ordering scheme the code no longer follows.

Today mergedText parses the text with ini::forEachLine and collects every entry by its full key ("group/key", or a bare key for [General]). Along the way it fills sectionOrder with the place each group first appears. After applying the changes it regroups entries into a per-section map. It then builds a vector of (place, name) pairs, using INT_MAX for any section the file lacked, and sorts that vector, so file order wins and new sections trail by name. Each key's text is kept as the file held it unless a change touches it. That is the part of "the form QSettings writes" that matters, and it stays.

The section ordering is the part that does not match the stated form. I want sections by name and keys by name, which means the ordering step can go. The sections map is a std::map keyed by group name, so iterating it directly gives name order. The empty string sorts first, so the [General] section still leads, and the keys inside each section are already in a std::map. I could keep the vector and just drop the file position from the pair, but that only rebuilds what the map already provides. Removing sectionOrder, the order vector, the sort and the INT_MAX sentinel is simpler and leaves one source of truth. Once INT_MAX is gone, climits has no use. I am leaving algorithm in place until I check whether anything else in the file still uses it.

The header logic itself does not change. ini::appendKey encodes the group name. An empty header becomes "[General]". A group literally named General, in any case, still becomes "[%General]", and a blank line still separates sections after the byte order mark when one is present. One edge to keep in mind is that name order comes from QString comparison, so it is case-sensitive and uppercase letters sort before lowercase. That is the order to document and test. Entries whose change is a removal drop out before regrouping, so a section left with no keys simply never appears.

The two comments also need fixing. The File mutex comment says it orders copies on their way to the writer, and the comment in change() says copies are written in the order made. What the lock actually guards now is the copy plus the changes not yet taken by a write, and a change recorded later replaces an earlier change to the same key. I am rewording both so nobody relies on an ordering guarantee that is not there.

For tests, the cases that matter are a file whose sections are out of name order, such as a hand-added section placed after others, with an unrelated key changed. The rewritten file should list the sections by name with each key's original text intact. A change that creates a new section should land in its name position rather than at the end, and [General] should stay first. The test file is being touched anyway, mostly reformatting plus new includes. It is probably worth checking that any expectation comparing whole file text, rather than key/value pairs, reflects name order.